Right-clicking the data pane in the main window brings up Qt's standard text-edit menu, with entries such as Undo, Cut, Paste and Select All. Those entries are in Qt's language, not the window's, so they clash with the form's own menu entries below them. The pane's menu should offer copying the selected text in the window's chosen language, followed by the form's other windows as before.

Today the handler for customContextMenuRequested on MDebug starts from createStandardContextMenu(at). It adds a separator, then one action per entry in oxa::kPaneMenu, with text from oxa::Text in model_->Language(). The standard part comes from Qt, so its captions follow Qt's translation and not our TLanguage. That produces a menu in two languages. The pane is a log the user reads, so Copy is probably the only standard entry that matters. Translating Qt's own menu would mean loading Qt translators and keeping them in step with our language switch, and that is too much. Instead I build a fresh QMenu parented to MDebug, still set to delete on close, with a single copy action using the existing TText::kLogCopy.

The copy action shows the standard Copy shortcut and is enabled only when textCursor().hasSelection(), which matches what the standard menu does. It is wired to QPlainTextEdit::copy. I read the language once into a local and use it for every entry, so the whole menu is in one language. A test should check two things. In each language, the menu holds copy, then a separator, then the kPaneMenu entries. Copy is disabled when nothing is selected.